In module_troops.py the last troop often ends its line with the list's own bracket and a remark (`knows_common,0]] # the end`). Adding a troop behind it should keep that entry's text, add the comma it now needs, put the new troop next, and leave `] # the end` on its own line, untouched.

When the table is built, the tail after the last entry (its closing bracket plus any remark) is counted as a second element of the last entry's span. Nothing records where on that line the bracket begins. So when an entry is inserted between those two elements, ComposePythonFile can probably only re-emit the whole line as one piece. The new entry then cannot land between the entry and the bracket without the line being rewritten. I'll record, in each span, the byte offset where the second element starts. I find it by scanning the last entry's line from its start state with ScanPythonLine and stopping at the first code part whose depth drops below the list's depth. Searching for `]` as text would be fooled by strings and comments.

In ComposePythonFile, an unchanged element of a split span that now stands apart goes back as its own part. The first part is cut at the split, loses trailing spaces and tabs, and gains a comma only if it lacks one. The second part is written verbatim, so the bracket keeps its remark. That needs each element's position within its span, which I track next to spanOf. Compared with rebuilding the entry from its parsed text, this keeps the author's formatting. The test, written with Shape::AsWritten, should pin the exact bytes: `knows_common,0],`, the new entry, then `] # the end`.